Several analyses of a parsed pattern each walk the item tree again on their own: compiling a program gathers the back-referenced groups and, for every repeated group, searches its whole subtree for a reference, and the required-literal scan recomputes the longest length of each item. Deeply nested groups make this work pile up, and the copies of the same rules can drift apart. Each item's basic facts (whether it takes a byte, its shortest and longest lengths, whether a reference stands in it) should be worked out once when parsing ends and read from there. Compiled programs and found literals must not change.

Right now the `Program` constructor runs `CollectReferences` over the pattern to fill `namedGroups_`. Then `Repeated` calls `CollapsedLoop` for each repeated item, and `CollapsedLoop` calls `HoldsNamedOrReference`. That function descends through every nested group, checking back-references and membership in the named list. A group nested k deep is searched once for itself and once for each enclosing repeated group, so the cost grows with the square of the depth. `Copy` classifies assertions through `TakesNoByte(item.kind)`. Elsewhere, the required-literal scan has its own recursive `MaximumLength`, and `MinimumCopyLength` recurses as well. These are all small tree folds that the same tree could carry.

The other side now gives each item facts filled bottom-up once parsing ends. They record whether it takes a byte, its shortest and longest per copy, the same two with its repeat, and whether a reference stands in it. The pattern also keeps the referenced groups in the order they were first named. So here I take `namedGroups_` straight from `pattern.referencedGroups`, and I drop `CollectReferences` and `HoldsNamedOrReference`. `CollapsedLoop` loses its `named` parameter and tests `item.facts.holdsReference`. `Copy` tests `!item.facts.takesByte`.

`holdsReference` has to mean exactly what `HoldsNamedOrReference` meant. That is true for a back-reference, for a group some reference names, and for any group containing either. The annotation sets it for the first two and ORs it up from the parts, which matches. I also want `namedGroups_` to keep its order. `CollectReferences` recorded groups in depth-first first-seen order. The pattern field promises the order first named, which is probably the same, but I should check where the parser fills it, and whether anything (such as `HasReference()` or capture slots) depends on that order.

`CollapsedLoop` builds a `merged` item and `Repeated` recurses on it. `merged` is a copy with a changed repeat, so its repeat-level `shortest` and `longest` may be stale. `holdsReference` and `takesByte` don't depend on the repeat, and the inner item's flag is false whenever the outer's is, so the recursion stays correct. `MinimumCopyLength` is defined per copy for the same reason. I must not start reading the repeat-level lengths from merged items here. Facts also need to be annotated before any `Program` is built. Any pattern assembled without the parser's final step would silently have default facts that say "takes a byte, no reference". That needs a look, for example in tests that hand-build patterns.

Tests should check that the compiled program stays the same in these cases:
- `(R*)+` and `(([\S]*)+)\1` still collapse into one repeat.
- A repeated group that holds a named group or a back-reference, such as `((a)*)+\2`, does not collapse.
- An assertion inside a pattern still compiles to an `Assertion` step.

Required-literal offsets should match the old `MaximumLength` values across unbounded and saturating repeats. A deeply nested pattern should also compile without the quadratic walk.